When rows are moved or reordered, observers only get CellsChanged for the affected rectangle. Anything that tracks records rather than row numbers, such as a record filter used by find, cannot tell where each record went. Observers need to learn the actual movement so those views stay correct.

Today MoveRowTexts rotates the texts of each column from `first` on, from `from` to `to`, and then notifies CellsChanged for the span between them. PermuteRows copies rows into their new order and notifies CellsChanged from firstRow to lastRow. In both cases an observer learns only that texts changed, not that a given record now sits at a different row. So state keyed by row, such as which records are shown, probably goes stale after a sort or a drag. I could let observers work out the motion from CellsChanged, but that means comparing texts, which is fragile with duplicate rows. Instead I'll add a RowMoved and a RowsPermuted callback on TableObserver. Both have empty default bodies so existing observers are unaffected.

Each new notification has to fire before the matching CellsChanged. That way a record-following observer has already remapped its rows when views repaint, which matches the ordering the observer header promises. The payload must match the header's meaning: for RowsPermuted, row firstRow + i took the record of firstRow + order[i]. I pass `order` as given, relative to firstRow. The filter-aware find code will probably depend on this. A test should move a row both up and down, and permute a block, while keeping a record filter. It should then check that the filter follows the records, and that the move or permute callback arrives before CellsChanged.